When the studio quits, it waits only a short while for the document save to finish, then may tell the user the document was not saved. The save keeps running behind that message, though. It may still take the lock and replace the file afterwards, so the message turns out false. A quit that says "not saved" needs to keep its word: a save given up at that point must leave the file exactly as it was. That stop belongs in the log only. It is not a failure to show the user.

Today `CamScriptStore::save` takes the document lock through `ZunoPatientLock::take` with only `kLockPatience`. It then writes through `ZunoAtomicFile::write` with no way for the caller to step in. The writer's quit path can stop waiting on the save, but once the save has started it always finishes. It may wait out the lock holder and then rename over the document after the quit has already said "not saved". The store needs a way to be told to stop, and it has to check that twice.

The first check is during the lock wait. I pass a `std::stop_token` into the lock take, and a busy lock with a stop requested becomes a stopped save, not a "lock held" failure. The second check sits at the very last moment before the new file takes the document's name. For that I reuse the `mayReplace` hook in `ZunoAtomicFile::Options`, wrapped so I can tell a refusal apart from a real write failure. Checking only the token before writing would leave a window between the check and the rename. The callback hands the decision to the caller under its own lock, so the writer knows which saves have committed to the rename and can count those as saved. The token and the callback go together in one struct with an empty default, so existing callers keep working unchanged.

A stopped save reports at warn level, not error. It carries a `stopped` flag so callers count it as not saved without showing a failure. `failedSave` gains a level parameter for this. The store interface and its test fake must forward the new argument. Tests should check that a stop during a held lock returns `stopped` and leaves the file untouched, and that a refused `mayReplace` does the same. A genuine write failure must still return an error with `stopped` false.